The crash test for saving the 1,000,000-card library checks only the levels and the time after a SIGKILL. It should also check the session count. A killed save must leave the file with the sessions from before the write or from after it, never a mix of old levels and new sessions. When a trial fails, the message should report the session counts as well, so the mixture can be diagnosed.

Today runTrial reads the killed copy into `after` and the expected result into `wanted` through readExpected. It passes the trial when `after.SameAs(before)` or `after.SameAs(wanted)`. On failure it reports whether the levels match either side, and gives the time from the file, from before and from after. Every save and every reset of a trial also records its session in the same transaction. So the snapshot has a sessions field that has to move with the levels and time.

I don't take the expected session count from the expectation file. I derive it: `wanted` becomes mutable and gets `before.sessions + 1`, since one trial writes exactly one session whether it resets or saves. This works only if SameAs compares sessions and LibrarySnapshot::Read fills them in. That needs a look in LibrarySnapshot, and probably a change there if it doesn't do it yet. The failure detail gains three more arguments: the sessions in the file, before, and after. This way a mixed result names which part is off. The test should catch a file whose levels and time are from after the write but whose session count is still the old one, and the reverse.